The defaulting code in fillDefaults packs its "a button or label keeps its template text" rule into one overlong condition. It is hard to read and runs past the line length the rest of the code keeps to. It should read clearly, with behaviour exactly as it is.

Right now fillDefaults walks the template's controls and skips any with a negative id. For a control whose value has empty text and whose kind is PushButton or StaticText, it copies c.label into v.text. The rule is right. The trouble is that the kind test and the emptiness test share one long line, so the comment above it is the only quick way to see what it means. I will pull the kind test out into a named local boolean and test that before the emptiness check. Both checks have no side effects, so changing their order does not change the result. Wrapping the line or adding a small helper would also work. A local name keeps the rule next to its comment and reads about as well as the comment does.

Some edge cases stay as they are. A caller who gives a button empty text still gets the template label, because empty text and no text look the same here. Edit and list controls never pick up a label. The disabling and the sorted-list handling after this line do not change. No new test is needed, because the existing dialog and script-player tests should still pass unchanged. Those tests are being rewrapped to the same line length, and the script-player test also moves its repeated Pick dialog text into a shared string without changing the expected output.